The Win32 and Qt front ends each turn exceptions from event handlers into run-time errors with their own copy of the same logic. The copies already differ: the Qt one lets an unknown exception escape into the event loop. Both should report errors identically.

Today the Win32 Form1::Handle wraps before_handler and the handler in a try block. It reports a RunTimeError as is, bad_alloc as kOutOfMemoryNumber, any other std::exception as kInternalErrorNumber with its what() text, and anything else as "unknown exception". The Qt Form1::Handle has the same ladder but no catch-all, so a non-standard exception can cross a Qt signal emission. Because the code is duplicated, the two have drifted.

I will move the ladder into the run-time error header as a template that runs an action and returns an optional RunTimeError. Each Handle then calls ReportLater only when an error comes back. I prefer a template to a std::function parameter so the Win32 lambda needs no wrapper. The Qt side keeps calling before_handler outside the guarded call, and the Win32 side keeps it inside. I also drop the now-unused exception and new includes from both files. A test should throw a RunTimeError, bad_alloc, a std::exception and a plain int, and check the number and message returned for each, and that a clean run returns nullopt.